For a heated operating point (motor-on time t not zero), the solver currently reports a result as sound once the speed has converged, even when the motor copper temperature is not yet in balance with the current. In a few heavy cases the speed settles while the temperature is still far off. The reported RPM, power and temperature then disagree with each other but are presented as valid. Such points should be treated as not sound unless the copper temperature is also consistent.

In Solve, the sound flag needs a positive s.Prpm, finite values for n, Pin, Pout, Tmot, Torque and Thrust, and |n − s.Prpm| below n times kSolverTolerance. Nothing in that test looks at s.Tmot against the heat that the final current produces. The relaxation stops on speed alone, so when speed settles first the copper temperature can stay stale. I want one more condition, checked only when t is non-zero because a cold run has no heating to balance. It rebuilds the loss at s.Im the way the solver does. SourceAndEsc gives vesc, vdrop and pin. BackEmf takes the resistance from RppAtTemp at s.Tmot plus s.RiESC, and a negative EMF is clamped to zero. The loss is pin minus (I − IoV)·e minus I²·RiESC. CopperTemp then gives the temperature that loss reaches over t, and the point passes if that is within half a degree of s.Tmot.

I cast vdrop through float, probably to match how the solver path computes it, but that still needs a look. If it doesn't match, a converged case could fail the check just from rounding. I add this check to the sound test and leave the relaxation loop alone. That keeps the iteration count and the stopping rule as they are, and unbalanced points go down the existing not-sound branch. Tests should cover three things: a heavy heated case where speed converges but temperature does not is reported not sound, a normal heated case still passes, and t == 0 cases are unaffected.